Today an airport scan that does not finish can leave the user with a broken set of airport files. This happens when the session is stopped part way, or when the scan fails because no simulator is running to give facility data. Files from the last complete scan may already be gone or only partly replaced. The files of the last whole scan should stay exactly as they were until a new scan ends completely. Only then should they all be replaced together. No leftover scan folder should remain in the airports folder either way.

The scan works on the output folders under g_airportsPath, such as my_thirdparty and my_simaddon, and the learned folder sits beside them. As I read it, it replaces the earlier scan's files as it goes, so anything that stops it early leaves a mixture. I still need to check exactly where the old files are cleared. Two such stops matter. One is g_stopSession being set, which logs that the scan was stopped before its end and has the scan asked for again. The other is the simulator not running, which throws UserErrorException. A user who stops a scan or forgets to start the simulator should keep the last good set of files.

My plan is to build the whole result somewhere apart and swap it in only once the scan has ended whole. I would rather do that than try to restore or undo files after a stop or failure, because undoing has to cover every path that can interrupt the scan. Deferring the replacement covers them all. The edge case is cleanup. The scan's own working folder must not survive a stopped, failed or successful scan. Otherwise the airports folder fills with debris and the next scan may read it.

The test should pin all three outcomes from the same starting state. That state is EHLE.xml and RJAA.xml in my_thirdparty and EHAM.txt in my_simaddon, each with marker text. After a stopped scan and after a failed one, the names and contents must be unchanged. After a whole scan, my_thirdparty must hold exactly EDDL.xml, EHLE.xml and EHRD.txt. EHLE must now mention Northwind Sceneries, and EHAM.txt must point at archive/simaddon/EHAM.xml. In every case the airports folder must list only learned, my_simaddon and my_thirdparty.

The benchmark comparing the scan with a file-creation floor depends on what was removed lately. It alternated which side went first to even that out. Once the scan removes the files it replaces only at its end, the floor can always go first and no round counter is needed. The floor should also create its files in the same working folder, beside the scan's folders, so both create files in the same place.